The native PSIS-LOO routine, mcar_psis_loo, assumes every entry of the S x N log-likelihood matrix is finite. Nothing checks this, so a single NaN or infinite value silently produces garbage or undefined results in the Pareto smoothing. The routine should instead give a clear signal that the input is unusable, so the R-level caller can report it or fall back.

Right now mcar_psis_loo reads the dimensions of ll, takes raw pointers to ll, r_eff, zn and tail_len, and goes straight to allocating the N x 5 pointwise matrix and the n_eff vector before starting the threaded per-observation work. The header comment states ll must be finite, but that is only a precondition. A non-finite value would reach the tail sorting and generalized Pareto fitting, where NaN comparisons and infinite maxima can break sorting order or poison the weights without any error. Raising an R error from inside the worker threads is not an option, so the check has to happen before the threads start.

I'll do one linear pass over all S*N entries using std::isfinite, with a size_t index so the product cannot overflow int, and return R_NilValue on the first bad value. Doing this before any PROTECT keeps the protect stack balanced. Returning NULL rather than calling Rf_error lets the R wrapper choose the message or fallback; that wrapper probably needs updating to test is.null on the result. The doc comment should drop "(finite)" and document the NULL return. Tests should cover an ll containing NA, NaN, Inf and -Inf, each giving NULL, and a finite ll giving unchanged results.